Saving a file that was just loaded is slower and hungrier than it should be. When the loaded options still point into the file's own bytes as "name=value", the writer copies every name and value into a fresh buffer, because it only reuses text whose value directly follows its name. Each new section also builds a temporary string just to look itself up. With very large files, such as 100,000 sections, this adds up. Writing should reuse the "name=value" bytes where they already stand, and section lookup should stop allocating. The output must stay byte-for-byte the same.

Today `add` and `addUtf8` reuse text in place only when the value's first byte sits right after the name's last byte. That shape fits texts the store packs itself. It does not fit options that borrow their texts from the file, which the other side now supports: there the name and value are separated by at least the '=' of the line. Every such option fails the test and is copied through `room`. On save, the whole file's option text gets duplicated even though it already sits in memory in exactly the form that will be written.

I want a record to also accept a value that stands one byte past the name's end when that byte is '='. The record needs one bit to say so. `valueLength` is a quint32, so I take its top bit as a marker and add two helpers: `valueOf` skips the '=' when the marker is set, and `valueSize` masks it off. I prefer this to a separate field because the record stays at its current size, and there can be a great many records. The cost is a guard that the value's size is below the marker. A longer value simply takes the copying path. The plainness checks (`isPlain`, `holdsControlByte`) must now span the name, the gap and the value. The gap byte is '=', so the result should not change.

`putOption` takes separate name and value pointers. When the value sits just past an '=' after the name, the name, '=' and value go in one memcpy, followed by the line ending. Otherwise the three pieces are written one after another. The overflow path already writes piece by piece, so it only needs the new pointers. `latin1ReadsAsUtf8` and `writeTo` must read values through `valueOf`/`valueSize`. Otherwise a marked record would feed a huge length into the UTF-8 check and the writer. I still need to check every other place that reads `valueLength` directly.

For sections, `sectionFor` builds `storedName(section)` as a QString for every new name just to probe a `QHash<QString,int>`. I switch the index to the existing `NameTable`, keyed on header bytes. Equal stored names produce equal UTF-8, so I can write the header into the block first, push a tentative `Section`, and call `findOrInsert` with a hash of those bytes. If the name is already known, I pop the section and leave `m_free` where it was, so those bytes are reused by the next write. Only a new section moves `m_free` to the header's end. The table grows before the insert whenever the position reaches its `room()`. `headerSize` becomes a quint32 with an assertion, though the padding before `firstRun` keeps `Section` the same size.

One edge case matters in `addUtf8`. A name whose trailing blanks are trimmed ends before a space, so the gap comes out larger than one and the text gets copied. That is right, because the stored name differs from the bytes. An empty name, or a name starting or ending with a blank, still takes the general path in `add`. The fast path in `sectionFor`, which returns the last section when the same string comes again, is unchanged.

Tests should check the following. A file loaded with borrowed texts and saved unchanged comes out byte-identical. That also holds with long values that overflow the write buffer, and with a value that has exactly one non-'=' byte between it and its name. Section names that differ as given but share a stored name land in one section. Repeated sections do not consume block space. `latin1ReadsAsUtf8` gives the same answer for "name=value" records as for copied ones.